The packet-receive fuzz harness lets session state leak from one input to the next: only enciphered inputs get their receive sequence reset, and everything else the previous input left behind stays. The login screen's state, where it waits for the server's key token after its first key request, cannot be reached either. Each input should start from the same session, and the login screen should be covered as well as the skeleton's test screen.

Today `LLVMFuzzerTestOneInput` reads the mode byte and copies the packet. When bit 0 is set and at least 15 bytes remain, it seals the body as one data record and patches the header. Only inside that branch does it set `g_session->mutable_ctx().recvSeq` to 0. A plain input therefore runs against whatever sequence number and context the previous input produced, and an enciphered input still inherits any other session state. Crashes then depend on input order and may not replay on their own. Resetting one more field by hand would only move the problem to the next field. I would rather have the session re-establish itself fully at the top of every input, before the packet is built, and drop the single `recvSeq` reset. That needs a re-establish call on the session object, and probably a second call that puts it into the state it has after the login's first key request. That second call goes behind bit 1 of the mode byte, so enciphered and plain replies are still chosen only by bit 0.

The header comment has to describe bit 1, and it should say that the harness is built once per screen family, each build linking its own MainDlg. The build setup needs a matching target for the login, which still needs a look. A test should check that the same input gives the same result whether it runs first or right after other inputs, in both modes.